The text encoder handles each write on its own, so a surrogate pair split across two writes (first half ending one write, second half starting the next) is treated as two unpaired surrogates. A strict encoder rejects valid text, and a lenient one writes two U+FFFD instead of the character. Callers that stream text in chunks cannot control where the breaks fall. For UTF-8 and both UTF-16 byte orders, such a split pair should encode exactly as if it had come in one write. A first half still waiting when the encoder terminates counts as unpaired, and is rejected or replaced as usual.

Right now `EncoderImpl::write` emits any pending byte order mark, then passes the whole `BaseString` to `Encode`, which picks `Utf8::Encode`, `EncodeUtf16` or code-page conversion. Each call sees only its own text. A trailing high surrogate therefore looks unpaired: in strict mode it raises the invalid-character error, and in lenient mode it becomes U+FFFD. The next write then starts with a lone low surrogate, which gets the same treatment. Nothing carries state from one write to the next, and that is the whole cause.

My fix is to hold back one code unit. If the text ends in a high surrogate and the code page is 65001, 1200 or 1201, I store it in a `held_high_surrogate_` member and encode the rest. The next write prepends it before encoding. `terminate` encodes any held unit before terminating the sink, so strict mode still throws and lenient mode still writes U+FFFD; the throw happens before `sink_->terminate()`. I limit this to the Unicode encodings because they write a pair as one character. Other code pages go through conversion as before, where a surrogate probably isn't representable anyway. Buffering the whole stream would also work but would add latency for no reason. To splice and trim without extra copies, `Encode` should take a `std::u16string_view`. An empty write while a unit is held just holds it again. A held unit followed by a non-low unit becomes an ordinary unpaired surrogate inside `Encode`.

Some existing tests end text in a lone high surrogate, such as "a\xD800" and the 1200 case ending in \xD800. Those would now be held rather than reported at write time, probably without the test helpers terminating, so I move the lone high surrogate before an "a" and test a trailing low surrogate instead. New tests should split a pair across two writes for each Unicode encoding and check the exact bytes. They should also show that a dangling first half throws at terminate when strict, and that lenient mode gives U+FFFD with exactly one termination. I'll update the header comment to describe this.